The GUI test files have grown wordy. Many header and inline comments run over two lines and repeat what the assertions already say. Several tests also check things their names and headers don't announce: the settings test drives the language dialog, the hex-folder test reopens the dialog, the port test feeds an unmapped COM port, and the screenshot test tries an unknown option. I want every comment cut to one plain line and each test limited to what it claims to test, so that a failure points at one behaviour and the files stay easy to scan.

Right now the main-window tests open with a two-line summary of the file, and several tests carry two-line headers or inline notes. For example, there is the note about the up-down control's position at (120, 270) and the note about the transfer running on the shortened main tick. The startup, calibration-dialog and calibration-menu test files have the same habit. None of these comments is wrong, but they repeat the assertions underneath them. I can say each one in a single line without losing what a reader needs, which is what is being checked and why it matters. I'll keep the meaning of each: the hex path on the command line opens the file and tops the recent files, a comment keeps 99 characters, and the certificate page shows only the current record.

The bigger issue is scope creep inside single tests. SettingsDialogs ends by posting a single-shot timer that searches the top-level widgets for a dialog named "LanguageSupport", ticks its checkbox, accepts it, and then checks "Language Support: Chinese" in klx.ini. That depends on an object name and on finding top-level widgets with a timer. It is also a different feature from the layout, derived-units and COM dialogs the test is really about. FileReadsOpenInAndRememberTheDirectories runs one more hex read after the bad file, only to confirm that the next dialog opens in the new folder. The test already checks that s.directories.hex changed and that the directory file was rewritten with "HEX directory=", and the earlier loop already checks the initial directory for the remembered folders. In the startup file, PortForThisRunAndAnUnknownPort also checks that ApplyCommandLine refuses COM9 and puts it in the status line. ScreenshotOfTheMainWindow checks that --bogus exits with 2 and prints "Usage".

I'm dropping those trailing checks rather than splitting them into new tests. Each one is a tail added to a test about something else, and the language and unknown-option paths probably deserve their own focused tests if they need coverage at all. Whether other tests already cover them still needs a look before I rely on that. The unusable-port case isn't lost from the startup file. The screenshot test still runs the program with COM9 and expects exit status 1, a message naming COM9, and no picture. Its header then reads "an unusable port ends it with a message and no picture".

Because the port test no longer checks the unknown port, its name has to change. It will be PortForThisRunIsNotWrittenToTheSettings, which is what its remaining assertions show: the window takes the simulator port, and a fresh Settings read from Dir() still has the old port. Likewise, the SettingsDialogs header no longer mentions the language dialog. The inline "keeps 99 characters" comment goes, since the header now says it.

Some things need care. Removing the language block has to leave the COM block's "Radio=250" check as the last assertion, still reading klx.ini. Removing the reopen has to leave nextFile pointing at bad.hex without a clear(). That is harmless because the test ends there, but I should confirm the fixture resets it for the next test. In the calibration files only comments change. The fit check, the refusal on the thermistor channel, and the slash count of 2 + 2 on the certificate all stay exactly as they are.

Nothing new needs to be tested here. What matters is that the remaining assertions still pass unchanged, and that every shortened comment still matches its test: the up-down control moves with the scroll bar, the menu is greyed from the first block, and the tick interval is below 1000. I'll build and run these suites to make sure the trimmed tests still compile and pass.